Serving a static file stats the same open descriptor twice: serveFile checks whether the file is empty, and respond then stats the descriptor again to learn its size and mtime. The redundant system call should go away, with response headers and behaviour unchanged.

Today serveFile calls fstat on the descriptor only to decide whether the file is empty, and then throws the result away. It picks FILE_READ for empty or raw files and BUFFER_READ otherwise, and hands fd * 256 plus that state to respond. respond then calls fstat again on the same descriptor to fill fileStat_, mtime and the rest. I want respond to take an optional pointer to a stat the caller already has, defaulting to null so other callers are unaffected. serveFile passes its stat only when fstat succeeded, and otherwise null, so respond falls back to its own fstat. I am keeping the existing empty check rather than moving it into respond, because the FILE_READ/BUFFER_READ choice belongs to the page logic.

Inside respond, the passed stat should be trusted only if it describes the descriptor being answered. So I use it only when fd is non-negative and newFd equals fd, and otherwise call fstat as before. It is probably worth checking how newFd and fd relate in respond for redirected descriptors. A test should confirm that for an empty file, a raw file and a template page, the length, mtime and cache headers match what they were before, and that respond with no stat still works for the other callers.